The daemon CLI test fixture always starts its regtest servers with a fixed 110 blocks. Some upcoming daemon tests, probably those around the masternode list, need a different chain height. Derived fixtures should be able to choose how many initial blocks the test network mines.

Today `DaemonCli::SetUp` builds `testing::RegtestServers` with the directory, `num_servers_`, a literal 110, a flag for more than one server, and `regtest_args_`. Derived fixtures can already set `num_servers_` and `regtest_args_` in their constructors, but the block count is hard-coded. The daemon now builds a masternode list and runs its info gathering as a network job. Tests of that behaviour will probably want the chain at a specific height, for example relative to an activation height. That is not possible with the fixed number.

I follow the existing pattern. I add a protected member `initial_blocks_` next to `num_servers_`, default it to 110 so every current test behaves the same, and pass it into `SetUp`. Subclassing with an overridden `SetUp` would duplicate the construction, and a constructor parameter would not fit fixtures that set members in their constructors. I still need to check that the fixtures which change it pick a height the regtest helper accepts. A test should confirm that the default still yields 110 blocks and that an overriding fixture sees its chosen local height.